When a file is refused because a window falls outside the canvas, the output, or the coordinate range, the message starts with the name of the offending item. Some item names carry a number, such as "layer 1", and some do not. For the unnumbered ones, building the message still tries to fill in a number that has nowhere to go, and Qt logs an argument warning each time. The text should read the same as now for numbered items, and unnumbered items should be named cleanly without the warning. Each of the three bounds sentences should keep its current wording and arguments.

In FileRefusal::Compose, the item label comes from Say(ItemName(m_item), translated) and then always gets .arg(m_index + 1). That is fine for names like "layer %1", but some names from ItemName probably have no placeholder. For those, QString::arg finds nothing to replace, logs its "argument missing" warning and returns the string unchanged. The message looks right, but every such refusal adds noise to the log, and a test that fails on warnings would trip over it. The fix is to apply the index only when the (possibly translated) label contains "%1". I check the label after Say rather than the source string, so the test matches what is actually being formatted.

The window part of the message has the same kind of repetition. Each of the Canvas, Output and Coordinates branches passes its own sentence through Say and then chains the same five arguments: item, x, y, width and height. Only the tail differs. Canvas adds four bounds values, Output adds width and height, and Coordinates adds nothing. I would pick the sentence in one switch, format the five common arguments once, and append the branch-specific ones in a second switch, returning the text as it is for Coordinates. A table of sentences was another option, but two small switches over the enum keep QT_TRANSLATE_NOOP next to each literal, so the strings are still extracted for translation. Each sentence keeps its exact wording, so existing translations still match. Every Bounds value assigns the sentence, so the null initial value is never passed to Say for the three known kinds.

One ordering detail needs care. The item is substituted as %1 before the coordinates, so the placeholders still number consecutively per sentence, as before. The Kind-based early returns above this point already format their own messages and do not need to change.

On the test side, the routine that offers a bad file on all three roads (open, send, and restore as preset 1) is worth pulling into a helper. Then every refusal case checks the same things: the same "Could not open file" line followed by the reason, nothing sent, no loading in progress, and the live state and project name left unchanged. The value cases should cover a numbered layer window, so "The window of layer 1 (0, 0, 0 x 1080) …" stays exact, and should also cover an unnumbered item if one exists.